The history code keeps its file descriptors as plain ints and closes them by hand on every exit path in the sync log, the journal, the pending stream and the fold job. That is easy to get wrong, and a missed close leaks a descriptor. Each descriptor should be closed when its owner goes away, with nothing left to remember.

In the sync log header, m_fd and m_direct are plain ints starting at -1. The constructor and replay() each pair ::close with "= -1", the destructor closes both by hand, and in the read-only fallback the file is closed and reopened by hand. The journal, PendingStream's duplicated descriptor, FoldJob's Opened::fd and fileMarkAt follow the same pattern. Every early return is a chance to skip a close. I'll make these members UniqueFd, and the same in the other history files. Tests against -1 become boolean checks, reassignment becomes reset(), and raw calls take get(). The hand-written destructors in PendingStream and FoldJob then have nothing left to do and can go.

One thing to watch is the order in the sync log destructor. checkpointLocked() still has to run while both descriptors are open, so the destructor keeps the early return when m_fd is closed. It also resets m_direct before m_fd explicitly. Opened now moves instead of copying, so the assignment in FoldJob::start has to use std::move. A test should open, replay and destroy the log, including the read-only path, and check that no descriptors are left behind.